The end-to-end test fixture can only start the plain test server, so nothing can exercise the tool against an HTTPS endpoint. Tests need a way to serve the same test content over TLS, with a chosen certificate from the test authority, and with requests logged like the existing server's, so TLS behaviour can be checked end to end.

Today StartServer spawns the python3 server and polls inline until its ready file is non-empty. While it polls, it checks with waitpid whether the server has exited, and it gives up after kServerStartBound. Either failure reports the contents of the server's err file. I want a second server, nginx over TLS, that serves m_served on the TLS port and uses NAME.pem and NAME.key. It must log into m_log so that ServerLog works unchanged. nginx writes no ready file, so readiness has to be a different check: whether the port accepts connections. Copying the polling loop would duplicate the exit and timeout handling, so I am pulling it out into a private WaitForServer. It takes a std::function<bool()> predicate and the error file to report, which needs <functional> in the header.

StartTlsServer reuses m_server, so StopServer should probably handle nginx the same way as the python server. nginx's error log is the error file to report. A test should pin down three things: a working certificate leads to a listening server, requests show up in ServerLog, and an nginx that exits early fails the test with its error output.